In TableRow, operator+ and operator& each carry their own copy of the same loop over kVectors, with the same kWide compile-time branch picking a 256-bit or 128-bit intrinsic. Only the intrinsic differs. Adding another element-wise operator means copying that loop again and risking that the wide and narrow paths drift apart. I want one shared loop, with results and codegen unchanged.

Right now operator+ and operator& both declare a local TableRow, loop i from 0 to kVectors, and inside `if constexpr (kWide)` call either the _mm256_ or the _mm_ intrinsic on v[i] and the other row's v[i]. Addition uses _mm256_add_epi16 / _mm_add_epi16. Masking uses _mm256_and_si256 / _mm_and_si128. Everything else is identical. I'll move the loop into a private member template, combine, that takes the other row plus two callables. One callable is for the 256-bit case and one for the 128-bit case, and the kWide branch picks between them at compile time. Each operator then just passes two small lambdas.

Two callables rather than one generic lambda, because the intrinsic names themselves differ by width. One lambda would need its own width dispatch, which only moves the duplication around. With `if constexpr`, the untaken lambda is never instantiated against the wrong vector type, so the narrow path never sees __m256i. The lambdas are stateless and should inline away. Since combine is private, it sits after the public operators without affecting them. A test should check operator+ and operator& on both a wide and a narrow Stride against scalar per-lane reference results. For addition it should include 16-bit wraparound.